The binary codec test file does not match the project's formatter output. In the reply-decoding table, some rows are hand-wrapped in a way the formatter would not produce. The trailing comments on the row struct's fields are padded to a column the formatter does not keep. One encode call runs past the line limit. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated work. The file should be brought to the formatter's layout without changing a single test value, row or assertion.

The RepliesOffTheLine test drives both decoders from a table. Each row holds a name, a flag choosing ZR2 or KDV, the raw line bytes, the expected final DecodeStep, an error code, how many bytes the decoder consumed, the expected reply bytes, and whether the frame is an error frame. Most rows fit on a line or two. The failing cases are different: bad header, bad checksum, undoubled 82h, zero length, bad escape and bad check all carry a CommCode and an empty reply, and they are hand-wrapped across two lines. The comments on fedBytes and reply in the struct are also pushed out with extra spaces.

None of this is a bug in behaviour. The layout simply disagrees with what the formatter produces. Every formatter pass over the tree rewrites this file, so a reviewer sees those lines move in changes that have nothing to do with codecs. The same kind of drift shows up elsewhere, probably from the same pass: the over-long condition in the comm thread, the word table, and the Compute classification line. So this file should just take the formatter's output.

For the failing rows, the formatter gives up on packing and puts each field on its own line. That makes those entries tall compared with their neighbours, which stay packed. I could fight that with a formatter-off region around the table, but that leaves a permanent exception to maintain. It also hides the table from any later style change. I'd rather accept the vertical layout. It is arguably easier to read anyway, because the step, the error code and the byte count of a failure now line up one per line.

In EncodedFramesDecodeToThemselves, the conditional that picks encodeZR2 or encodeKDV is too long. The formatter breaks it after the assignment, keeping the whole ternary on the next line. The struct comments just lose their extra padding, and their text stays exactly as it is.

The edge I care about is accidental edits while the table is being reshaped. Each reflowed row must keep its name, the zr2 flag, the exact byte list, the DecodeStep::Failed expectation, the same CommCode (BadZR2Header, BadChecksum, UndoubledZR2Escape, BadKDVHeader, BadKDVEscape), the same fedBytes count, the empty reply and false for errorFrame. Row order should stay the same, so the loop's output and any failure messages keyed on the row name are unchanged. The packed rows, like "zr2 cut short" and the plain and error-frame cases, should not move at all, since they already fit.

No new test is needed, since nothing about decoding changes. The check is that the existing codec tests still pass with the same rows. Running the formatter over the file a second time should leave it unchanged, which confirms the new layout is stable and stops this file from reappearing in unrelated changes.